Scanning through TWAIN has three problems when a source misbehaves or a page goes wrong. In buffered (memory) mode the strip buffer is as large as whatever size the source says it prefers, with no ceiling. A page that fails or is cancelled part-way can still be passed to the page callback as a partial image. A source that keeps failing can be asked for the same image over and over. An undefined-length page whose final size is refused is also still reported as transferred. Only complete pages should reach the caller and be counted, and the page loop should stop on a failed page.

Today `BufferedTransfer` asks the source for its memory-transfer setup and allocates `setup.Preferred` bytes for the strip buffer. It also passes `setup.Preferred` as the length in `strip.Memory`. Nothing limits that number apart from rejecting zero, so a source reporting an absurd preferred size makes us allocate all of it. I want a fixed upper bound of our own, 16 MiB, and the buffer becomes the smaller of the two. The length I report to the source then has to be `buffer.size()`, not `setup.Preferred`, or the source would believe it can write past what we own. `BytesWritten` is already clamped to the buffer size, which still holds after the bound. I keep that clamp and make its cast explicit. A preferred size below the bound behaves exactly as before.

The second problem is how `Rec.TransferDone` is decided. On `TWRC_XFERDONE` the code sets it to true unconditionally and then, for an undefined-length page, calls `PasteCollected`. That function can bail out when `PreparePage` refuses the size the source reports at the end, or when the page is still undefined. In that case nothing is pasted, yet the transfer counts as done. I make `PasteCollected` return whether it actually pasted. `TransferDone` then becomes true for a defined page, or for an undefined page only when the paste succeeded.

The third problem is in `TransferPages`. After `Transfer`, the loop only checks `page.Bitmap`. When the bitmap is missing it calls `EndTransfer` and continues, which asks the source for another image. If the source failed, it probably fails again, and the loop spins. When the bitmap exists but the strip loop ended on `TWRC_FAILURE` or a cancel, the half-filled bitmap is still handed to `MultiCallBack`. `TransferDone` is the per-page signal I need, but it is a single field on the record and earlier pages may already have set it. So before each page I save the current value and clear it with `std::exchange`, which needs `<utility>`. After `Transfer` I read whether this page completed, then restore the aggregate as earlier-or-this-page. Otherwise one failed page late in a batch would make the whole scan look like it produced nothing.

When this page is not done, or has no bitmap, I call `EndTransfer` and return instead of continuing. I considered keeping `continue` and adding a retry limit, but a failed page is not a page. Stopping is the plain behaviour, and the source's pending transfers are still closed through `EndTransfer`. A cancelled page follows the same path, since cancelling mid-page should not yield a partial image.

One thing to check is the other path through `Transfer`, probably the native DIB transfer. It must set `Rec.TransferDone` on success, or every native page would now be treated as failed and end the loop after one iteration. I need to look at that before relying on the flag. I also need to confirm that nothing else reads `TransferDone` between pages and expects it to stay set.

Tests should use a fake source. One reports a huge preferred size and must get a buffer no larger than the bound, with `Memory.Length` equal to it. One returns `TWRC_FAILURE` after some strips, and the callback must not be invoked, `EndTransfer` must run, and no further image may be requested. One is an undefined-length page whose final size is refused, which must leave `TransferDone` false. One is a two-page scan whose second page fails, which must still report `TransferDone` true from the first page.